Exported pictures and animations of the scene should be able to carry the arrow-scale legend: the box in the top left corner that names each kind of arrow (velocity, force), draws an arrow of a round value and prints that value. Today that legend can only be painted by the on-screen overlay widget onto itself. An image rendered off-screen, at a size other than the window's, or outside any widget cannot show it, so arrows in exported pictures have no scale. The legend should look the same wherever it is drawn and fit the size of the picture.

Right now TSceneOverlay::DrawLegend builds the rows from marks.Velocity and marks.Force, keeping only those whose PixelsPerUnit is above zero. It takes the longest arrow as an eighth of the smaller of the widget's width() and height(). It measures text with the widget's font(), fills and outlines the box with colours from the widget's palette(), and then draws name, arrow and value per row. Every input other than the painter and the marks comes from the widget itself. That is why the legend cannot be reused by the export code, which paints onto a QImage of a chosen picture size and may have no overlay at all.

I plan to move the body into a free function, DrawArrowLegend, declared in the header next to DrawSelectionRing. It takes the painter, the marks, the drawing area as a QSize, a font and a palette. DrawLegend becomes a one-line call that passes size(), font() and palette(), so the on-screen legend keeps behaving as before. I choose a free function over a static member or a second overlay instance made just for rendering. The export path should not have to construct a widget, and DrawSelectionRing already sets the pattern of free drawing helpers in this header. Because the colours are static members, the rows refer to TSceneOverlay::VelocityColour and TSceneOverlay::ForceColour explicitly. The header gains includes for QFont, QPalette and QSize.

There is one subtle point. A widget painter already uses the widget's font, but a QPainter on an image does not. Text would then be drawn in the painter's default font while the box is sized with the given metrics, and the names or values could overflow or misalign. So inside the save/restore I set the given font on the painter before drawing anything. The restore keeps that font change from leaking to the caller. The early return when no row is wanted stays before save, so nothing is left unbalanced.

For tests, I want to paint onto a QImage with a chosen size, font and palette. The legend should then appear at the top-left offset of 8, and its box should be filled with the palette's Window colour at alpha 220. When both PixelsPerUnit values are zero, nothing should be drawn. The arrow length should scale with the smaller side of the given area, not with any widget. The overlay on screen should still look unchanged. The export code still needs a look to confirm it calls this function with the picture's own size.